WritePrivateProfileString can leave an INI file half-written if it is interrupted. Two programs writing the same file at once can also lose each other's updates. It may even write over something that is not a regular file. Writes should be all-or-nothing and serialized across processes, and non-regular paths should be refused.

As the header describes it today, WritePrivateProfileString creates the file, the section and the key as needed. It returns false only when the file cannot be read or written. It reads the file, changes the text and writes it back. Nothing promises what is on disk if the write is cut short. Nothing covers two processes doing the same read-modify-write at the same time, where the later write silently drops the earlier change. The fix is probably to write the new text to a temporary file and rename it into place. The lock should sit on the file's folder, not on the file itself, because a rename swaps the file out from under any lock held on it. Every program that writes these files has to take the same lock, which means sharing the helper rather than each one writing directly.

The target may also be a symlink, a device or a directory. A rename would replace it, or writing to it would do harm, so such paths are refused and return false untouched. The header comment needs to state all three guarantees. Callers elsewhere probably need a look to make sure none of them writes these files around the shared path. Tests should pin down several things. The file holds either its old bytes or the full new text. Concurrent writers from separate processes both keep their keys. A non-regular path returns false and is left unchanged. A missing file and a missing folder are still created.